The program's version is written as a fixed "1.00" inside the message-box services module instead of coming from the project's single version definition, so the two can drift apart. That module also mixes unrelated jobs: the Qt message box, ending the process, and the program's name, locale and Spanish Qt translations. The message-box code should stand on its own. Program-wide setup belongs with the program's entry point, and the reported version should always be the project's version.

Today services.h and its source hold QtMessageBox together with ProcessEnd, which flushes stdio and calls std::_Exit, and setUpIdentity. setUpIdentity sets the application name from the file's private applicationTitle, hard-codes the version as "1.00", sets the default locale to Spanish (Spain), and installs the qtbase translator if it loads. Only main uses the last two, so I am moving both into an anonymous namespace in main and renaming the header to messagebox.h so it names what remains. The version will come from duplivo::version in app/version.h through QLatin1String, so that value has to be a narrow character string. Because applicationTitle stays private to the message-box file, main spells "Duplivo" itself, and I am adding a comment to applicationTitle noting it is only the fallback title for a box shown without one. The local ProcessEnd derives from duplivo::ProgramEnd, is final, and marks end as [[noreturn]] override. I still need to check that ProgramEnd's end is virtual with a matching signature.

The behaviour should not otherwise change. If the translator fails to load, it is still skipped silently, and no display name is set, so window titles stay fixed. I still need to find every other include of app/services.h, probably frmSeleccion and its tests, and point it at the new header. A test should pin down that the application's version equals duplivo::version and that the message box still falls back to the Duplivo title.